Several source files have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. This includes the remapped-keys test in the game window tests. The code should read as the formatter leaves it, so later runs of the formatter produce no noise and real changes stay easy to review. Behaviour must not change.

In the RemappedKeysAndButtonsAndTheSettingsKeys test, two statements are laid out by hand and not the way the formatter lays them out. The setButtons call inside ASSERT_TRUE breaks its argument list after the braced button names and leaves why alone on the next line. The EXPECT_EQ on drain() puts each Seen pair on its own line. Other files have the same drift: a one-line enum that is too long, misaligned trailing comments on constants, and ternaries and boolean chains wrapped at odd points. Each of these would be rewritten the first time someone runs the formatter on an unrelated edit.

I will reflow these spots to exactly what the formatter emits. I will not hand-pick a layout I like better, because any other layout would just be undone on the next run. The change is whitespace only. The arguments, the expected Seen sequence (0x100/0x101 with 0x25, then 0x0D, then kMsgSettings) and the assertions stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.